The POSIX and Windows fakes for the test harness each carry their own copy of the logic that hands scripted input out chunk by chunk. That logic covers partial reads of long chunks, end of input, and discarding everything unread when input is flushed. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The scripted-input behaviour should live in one shared place that both fakes use. What each fake does for a program must not change.

Right now the POSIX fake keeps `next_chunk` and `offset` in its `State`. `fake_read` memcpys up to `capacity` bytes from the current chunk of `setup->input`, leaves the rest of a longer chunk queued, and moves to the next chunk once the offset reaches the chunk's size. `fake_tcflush` marks `input_discarded` and jumps `next_chunk` to the end. The Windows fake does the same with `ReadFile` and `FlushConsoleInputBuffer`. The only difference is that Windows keeps its own vector, built by `as_stream_gives(setup)` because of the CR LF console behaviour, where POSIX points at `setup->input`.

I'll pull this into a small `detail::ScriptedInput` next to the fake runner. It owns its chunks and has `at_end()`, `read(buffer, capacity)` and `discard()`. `read` goes in fake_run's source, which then needs `<cstring>`, so both platform fakes can drop that include. Owning the chunks lets Windows pass in its converted vector and POSIX pass in `setup.input` in the same way. I would rather do that than keep a pointer, because the Windows vector is a temporary. Each fake still keeps its own fault injection, its `read_fails` error path (EIO or ERROR_INVALID_HANDLE), and its read and write counters, since those really are platform-specific.

`read` assumes the caller has already checked `at_end()`. Both callers do this before reading. A chunk that is empty advances on a read that returns zero bytes, the same as before, so I keep that behaviour. The result of `read` is cast to `ssize_t` or `DWORD`. Tests should pin down that a chunk longer than the read capacity comes out over several reads, that end of input returns 0 or TRUE with zero bytes, and that a flush empties all remaining input, including a chunk that has only been partly read.